The alphabet in the NUL-offset streaming test is built from a byte literal plus a hand-counted length, and the count does not match the bytes written. The alphabet should be exactly the bytes in the literal, and stay correct when someone edits it.

Right now `TheOffsetOfADecodedNulIsWhereItsBytesBegin` builds its alphabet with the pointer-and-length `std::string` constructor and a literal 21. Counting the escapes, the literal spells 20 bytes: four NULs, `a$B(`, ESC, `0`, and ten high bytes. The constructor therefore also copies the literal's terminating NUL, so the random text gets a fifth NUL it was never meant to have, which skews the mix. The read is legal but silent, and any edit to the literal needs a recount that is easy to get wrong.

I want the length to come from the literal itself. A `const char*` or `strlen` would stop at the first embedded NUL, and `sizeof` minus one would still be arithmetic kept beside the text. A `std::string` literal with the `s` suffix keeps the embedded NULs and drops the terminator. I still need to check that `std::string_literals` is in scope in this test file. The test should pin down an alphabet of exactly the written bytes, with four NULs.